Several sources no longer match the project's formatter style. In this file, the colour array initializer in BezierPath::customHorizontalFillWithCallbacks and the gradient.setColorAt call are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

customHorizontalFillWithCallbacks builds a twelve-float info array. The first eight entries are the two colours' components, and the last four are their differences. It then samples callbacks.evaluate over shadingSteps to set gradient stops, clamping each component with unitComponent. None of that logic needs to change. The problem is only layout. The braced initializer's columns are padded so that entries don't line up the way the formatter aligns them. The setColorAt call wraps its QColor::fromRgbF arguments one per line under the opening parenthesis, where the formatter would break after setColorAt( and pack two components per line.

I'll rerun the formatter over the project rather than hand-edit. Hand-editing would likely drift again. Other sources probably pick up the same kind of rewrap, such as the ElementType enum and the findroot declaration and definition, so I should accept those too. Every edit must be whitespace-only. The existing tests should pass unchanged, and a formatter check should report nothing.